Warnings in the live-shoe window and elsewhere still show reasons in English inside Chinese messages. Raw system text such as "Is a directory" or "No such file" appears in the settings and snapshot warnings. An English reason the program writes itself also appears when a Clear is refused because the history entry is a pipe rather than a plain file. Every reason a user reads should be in Chinese, whether it comes from the system or from the program's own file checks. The refused-Clear check should cover both a folder and a pipe standing where the history goes.

`ReasonText(const FileResult&)` already turns an errno into Chinese. When the result's reason differs from the generic errno message, though, it hands that reason back as it is. The program's own file reasons, like "not a regular file", "replaced while open" or "no home folder", therefore reach the user in English. The refused Clear probably shows this when a pipe sits at `kHistoryName`. The settings load and save warnings, the snapshot warning and the search-results warning skip `ReasonText` altogether and paste `failure.reason` straight in, so even plain errno text stays English there.

I want the known program-written reasons mapped to Chinese inside the reason layer, so every caller gets them for free. Anything unrecognised falls back to the text unchanged, so nothing is lost. Patching each message site would repeat the same mapping several times. The raw-reason call sites switch to `ReasonText`. The settings and snapshot tests then expect "这是一个文件夹" and "文件或文件夹不存在" where they expected English.

`AClearThatCannotKeepTheShoeIsRefused` becomes a small table run under `SCOPED_TRACE`, with a folder row and a `mkfifo` pipe row, which needs `sys/stat.h`. Each row does the following:
- It removes whatever the previous row planted.
- It counts prompts relative to the number before the click, since the prompter keeps earlier messages.
- It checks that the letters and journal are still "ZXZ".
- It checks the message carries "这一靴没有清除" and the row's Chinese reason.
- It checks the message does not contain "regular", which pins that the English not-a-regular-file reason does not leak through.

An `ASSERT_EQ` inside the planting lambda only leaves the lambda. A failed `mkfifo` is still recorded, but the row carries on, which is acceptable for a test.